Two repair-dialog tests, repairPartsAreTyped and repairCostsTakeWholeAmounts, each type the same new repair head word for word. They set the record and the ward, put the dialog in 添加 mode, show it, and fill in a repair date two days back, the reason "noise", the outcome "fixed" and the repairer 张工. Both tests already build a WindowDriver over the dialog's SGrid. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once and used by both tests, with what each test checks left exactly as it is.

Both tests open with the same block. They take a record from f.inUse().first() and put it in edDAXXID, put kWard in edSYBMBH, set the mode to 添加 and show the dialog. Then, through a WindowDriver on "SGrid", they type the date, the reason and the outcome, and set edWXR000 to 张工. The only difference is ordering. repairPartsAreTyped asserts that edFJBM00 and edFJKP00 are hidden before it constructs the driver and types the fields. repairCostsTakeWholeAmounts builds the driver right after show and types everything at once.

I'll add a helper in the anonymous namespace, next to fillParts. It takes the dialog, the driver and the record id, and does the whole head: ids, mode, show, date, reason, outcome, repairer. The driver is created by the caller and passed in. That way both tests keep their own `d` for the parts grid and the cost fields, and no second driver gets built. I'll also drop the local `record` variable and pass f.inUse().first() straight in. Nothing else used it in these two tests as far as I can tell, though I still need to check the later lines of each test before removing it.

The ordering in repairPartsAreTyped changes. The two visibility checks on edFJBM00 and edFJKP00 will run after the head is typed, not directly after show. I think that is fine. Those fields are presumably hidden by the add mode, not by anything the head fields do, but I should confirm that typing the date or text cannot reveal them. If it could, the test would now fail, and I would see it. The driver is also constructed before show now. It is built over the dialog with a grid name, and repairCostsTakeWholeAmounts already creates it only after show. I'll check that WindowDriver doesn't rely on the window being visible when it is constructed.

I'm deliberately not folding the fixture or the dialog construction into the helper. Each test still owns its EventFixture, dialog and driver, so their lifetimes stay explicit. A fixture class would be too much for two callers. The helper gets a short comment describing the head it types, so readers of either test know what state the dialog is in.

No behaviour under test changes, so the check is simply that both tests still pass. repairPartsAreTyped must still see the extra fields hidden and still be able to pick part 02010002 in the grid. repairCostsTakeWholeAmounts must still accept the whole amount 9999999999.99 in edZXJE00.